The replay tool's command-line errors don't help. An unknown option given last is reported as "missing value or unknown option", and any bad value only says "bad option" plus what was typed, never what the option accepts. Pass numbers of 0 are accepted for --shot and --state, though passes start at 1. A --pose far outside the chosen level is accepted too, and then the car takes ages to wrap back and the floor's tile arithmetic overflows. Errors should name the problem and say what each option wants, and out-of-range poses should be refused up front.

Right now parseReplayOptions handles a name it does not treat as a flag like this: if no argument follows, it reports "missing value or unknown option"; otherwise it hands both to applyOption, a long if-chain that returns false both for an unknown name and for a bad value. So the caller cannot tell the cases apart, and the message is either vague or just "bad option: NAME VALUE". Nothing says what the option would have accepted. That is the cause of the first complaint: the knowledge of what each option wants is spread through the chain and never written down.

I'll turn the chain into a table. Each entry holds the name, a short human description of what it wants, and a function that reads the value. A lookup by name then separates three cases cleanly: no entry gives "unknown option: NAME", an entry with nothing after it gives "NAME wants …", and a rejected value gives "bad value for NAME: 'VALUE'; it wants …". I could have kept the if-chain and added a description string to each branch, but then the lookup and the parsing stay tangled and the unknown-versus-missing split needs a second pass over the names. With the table, name, description and parser sit on one line each and cannot drift apart. The six path options share a small helper that stores the value and rejects empty text. While I'm here the file-local helpers move into an anonymous namespace instead of being static.

Pass numbers are the second fix. --shot and --state both read their pass with parseCount, which allows 0, and passes start at 1, so a pass of 0 probably never fires and quietly does nothing. A thin wrapper that also requires at least 1 serves both options, and their descriptions say "1 to 999999999". --frames keeps plain parseCount, since zero frames is a legitimate request.

The pose cannot be checked while parsing, because --pose may come before --level and the level's side is not known until the level is built. So parsePose still accepts any three finite numbers, and a separate public function, poseFitsLevel, takes the pose and the side. It accepts X and Y within two sides either way and a heading within one turn, 360 degrees, and otherwise writes a message naming the allowed range. I write the comparisons as negated "within" tests so a NaN would also be refused, although parseNumber already rejects non-finite values. The bounds are inclusive: exactly 2·side and exactly ±360 pass.

Other places have to change with this. The header declares poseFitsLevel and says why the limits exist. The replay main, after parseReplayOptions succeeds, has to find the level's side. Probably it builds a levelSet, links it into a levelList and reads that level's side, then calls the check only when hasPose is set, failing with the message through the same path as the other errors. The --level range check stays where it is, so the side lookup gets a valid index.

Tests should pin the exact texts. An unknown option given last should say "unknown option", not ask for a value. A known option given last should report what it wants, and a bad value should quote the value and give the description. "--shot 0:a.png" and "--state 0" must be refused while "--state 1" and "--state all" are accepted. For poseFitsLevel I want the edges covered: ±2·side accepted and just past it refused on each axis, heading ±360 accepted and just past refused, and the message should mention the side.